The RTP receive thread handles lost and late packets badly. When a video or type-97 record drain meets a hole in the sequence numbers, the late packet barely gets a chance: the very next pass, run at once, carries on without it. A packet that shows up a little later, after its frame's marker has already let later packets through, can no longer be put back in order. The thread also spins while it waits and wakes once per packet in the middle of a frame. Late packets should get a real, bounded chance to arrive, and the thread should wake less often.

Today `DrainVideo` and `DrainOther` check for gaps only between packets released within the same drain call, using local `havePrev`/`prev` variables. When they find a gap they put the packet back and set `pendingWork_`. That makes `PollTimeoutMs` return 0, so the next pass starts at once. Because that pass begins with `havePrev` false, it goes on past the hole. The "wait" for a late packet therefore lasts one loop turn, and the thread burns CPU doing it. The check also never compares against the packet taken last. If a frame's marker released packets, and in a later pass a packet arrives whose predecessor never came, no gap is seen at all.

I want the gap measured from the last packet actually taken. For video that is `lastSequence_` under `haveLast_`, and only while the SSRC matches `currentSsrc_`. For type-97 records it is `lastSequenceA_`/`haveLastA_`. A gap should be held open for a real amount of time, one frame interval, which I'll set at 40 ms. I'll give each sequence its own small state, an open flag plus the time the gap was first seen, in `videoGap_` and `recordGap_`, and one helper `WaitAtGap` that decides whether to wait. The helper closes the gap when the packet is the next one or is not after it. It opens the gap and notes the time on first sight. It says wait while less than the wait has passed. Once the wait runs out it logs the missing range and goes on. Old or duplicate packets still fall through to the existing handling.

Waiting without a cap has a cost: the store keeps filling behind the hole, and an overflow would lose everything held. So the wait also ends once `store.Stored()` reaches half of `kRtpStoreEntries`. A forced drain, on idle flush, ignores gaps as before. An SSRC change never waits, because the old numbering means nothing for the new source. `Start` resets both gap states, replacing the reset of `pendingWork_`.

With `pendingWork_` gone, `PollTimeoutMs` has to wake the thread when a gap's wait ends. It takes the earliest of the open gap deadlines and the idle-flush deadline, the latter only when not yet done and something is held. It returns -1 when neither applies.

Separately, a device sends a frame's packets back to back. A pass that empties the socket in the middle of a frame is followed by one wake-up per packet. `Pass` will return how many datagrams it got. If that count is more than zero and below `kRtpDatagramsPerPass`, and `assemblyLength_` is non-zero, the loop sleeps about 1 ms outside `workMu_` before polling again, so the next pass picks up the rest of the frame in one go. A pass that filled its quota goes on at once. Also, `Pop` on the slot queue resets `head_` to 0 once the queue becomes empty, so a reader that keeps up keeps reusing the same few slots and pages. The header needs the new constants and the changed `Pass` signature.

Tests should cover these cases:
- A packet missing in one pass and arriving in a later pass within 40 ms gets sorted in.
- A packet that never comes is skipped after about 40 ms, not at once.
- A half-full store stops the wait early.
- An SSRC switch does not wait.
- `PollTimeoutMs` reports the gap deadline when it comes before the idle flush.
- The queue head returns to slot 0 after the queue drains.